Text attachments larger than the text limit are only partly read, and the partial result can disagree with decoding the whole file. Invalid bytes should each become one replacement character, as they would in a full decode. A long file whose first non-blank character comes late should still count as text. Only a file that is truly all white space should be reported as having no text.

My guess is that read_attachment decodes a bounded byte prefix, cuts it to kTextLimit characters, and then runs its "has any text" check on that prefix alone. A file that opens with more white space than the prefix holds would then fail with "không có nội dung chữ để đọc" even though text comes later. Invalid bytes at the edge of the prefix may also not turn into exactly one U+FFFD each. The check and the decoding have to give the same answer as reading the whole file. The kept data stays the first kTextLimit characters, untrimmed, with truncated set. The office readers are moving to the same rule: the first limit + 1 characters, where white space that would be trimmed does not count.

The tests should pin down three cases. First, kTextLimit + 5 bytes of 0xFF give exactly kTextLimit replacement characters and truncated. Second, 4 × kTextLimit + 100 spaces followed by "x" succeed, returning the first kTextLimit spaces and truncated. That length is past the most bytes kTextLimit UTF-8 characters can take, so any byte-sized prefix misses the "x". Third, the same spaces with no "x" must still give the blank-file error.